The shrink encoder that the fuzzer uses to build round-trip inputs is too slow for fuzzing. Each run builds a fresh encoder, and setting one up fills a child table whose size grows with the whole code table times 256. Checking for string codes above the next free one also scans the rest of the table on every call. The encoder's output must stay exactly the same: the same codes, clears and partial clears for every option combination. Only the per-run cost should drop, so fuzz runs stay quick and reach more inputs.

Today `Shrinker` keeps `child_`, a flat array of `table_size * 256` 16-bit entries. It maps a code and the next byte to the longer code, with 0 meaning none. The constructor allocates and zeroes all of it, although almost none of it is ever touched. `codes_above_next` walks from `next_` up to `table_size` looking for any code in use, and `partial_clear` allocates a `table_size`-long bool vector each time. For one large compression these costs barely register. The fuzzer, though, builds an encoder on every input, so the fixed cost adds up.

I want to keep the dense lookup where it pays off and drop it where it does not. The byte codes 0–255 are the prefixes with many extensions, so a 256×256 table of ints, `literal_child_`, stays direct, and its size does not depend on `table_size`. String codes usually have few children, so each gets a singly linked list through `first_child_` and `next_sibling_`, indexed by code. A `child` helper hides the split from the longest-match loop in `shrink`, and `link_child` does the insertion from `add`. I choose lists over a hash map because a hash map would add allocation and hashing to every lookup. Lists keep everything in three `table_size` vectors with no per-node allocation. I use `unused` (−1) as the sentinel instead of 0, so the match loop now compares against `unused`.

For `codes_above_next` I keep `end_of_used_`, one past the highest string code in use. `add` raises it to `next_ + 1`, so the check becomes a comparison with `next_`. It has to be rebuilt whenever codes are freed, which only happens in `partial_clear`.

`partial_clear` needs the most care. The old version cleared only the child entry that still pointed at the freed code. With lists, a freed code also has to leave its parent's sibling list, and unlinking one node from a singly linked list means walking that list. There is also a subtlety: extension is checked only among codes below `next_`. A code that stays in use can therefore have a freed code as its prefix. Rather than patch lists in place, I reset `first_child_` from `first_string` up and relink every surviving code with a string-code parent, scanning up to the old `end_of_used_`. The same pass recomputes `end_of_used_`. Links from byte prefixes in `literal_child_` are still cleared only when they point at the freed code, as before. Survivors whose prefix is freed get linked under that prefix, just as their `child_` entries stayed before, so lookups should give the same answers as the old table. The `extended` vector only needs `next_` entries, because only parents below `next_` are marked.

The source file now needs `<algorithm>` for `std::max` and `std::fill`. In the fuzzer, I am also raising the smallest nonzero `clear_every` to 64 plus a multiple of 16, and stopping the repeats of the input once it reaches 65536 bytes. Outside round-trip mode, decoding ends once output passes a 1 MiB limit, by throwing an exception that the entry point catches. Those changes keep single runs bounded from the decoding side.

A test should pin down that the compressed bytes are identical to the old encoder's for the same input and options. That should include `clear_when_full`, `clear_with_codes_above` and `clear_every`, with inputs repetitive enough to fill the table and force several partial clears. It should especially cover a survivor above `next_` whose prefix was freed and then reused. The round trip through `unshrink_entry` must still give back the original bytes.